Show time has no clear owner. The music stream is a global that the show start opens, and every host reads it through the demo context. Seeking and pausing are demo-context methods that act on that global, and the frame step takes a bare number of seconds. So a host on the music and a host on an offline clock drive the show in different ways, and beat tracking over frames a viewer already saw is left to each host. I want each host to own its time source and hand it to the frame step and the key actions. Desktop, web page, exports, tools and tests should all then drive the show one way.

Today `startShow` checks `options.clock == ShowOptions::Clock::music`. If so, it calls `FSOUND_Init`, opens the track into the global `musicStream`, falls back to `openSilentStream` when that fails, and plays it after `stopIfAsked`. `renderFrame` takes a float `showSeconds`. `handleKey` sends seeks and pause straight to `demoContext.seekBy` and `demoContext.togglePause`. The page reads time through `DemoContext::musicTime()`. For a still, it calls `OfflineClock::advanceTo` or `jumpTo` itself and passes the resulting float. The root problem is that the clock lives in two places: a sound-layer global and the demo context. Hosts then have to know which one applies.

My plan is to give the frame step and the key handler a time-source reference instead of a number. `ShowOptions` takes an optional pointer to the host's music object in place of the clock enum. `startShow` then only asks that object to open the track and play it, and the sound-layer details stay inside it. I could have kept the enum and added a float-returning accessor. That would keep the global, though, and seeking would still go through the demo context. Seeking and pausing belong to whatever keeps time, so `handleKey` forwards them to the source. Tap-beat still goes to `demoContext`.

`renderFrame` first drains the source's passed frames through `nextPassedFrameMs`. For each one it sets the context time and calls `detectBeat`, then draws at `frameMs`. This moves beat catch-up out of the hosts. A still past the end used `jumpTo` before, because there was no frame to step up to. It will now call `advanceTo` unconditionally, so I need to check that the offline clock reports no passed frames beyond the end. Replaying on the page used to unpause and then seek to 0. That should become a single start-over on the music, and a show that ended paused must play again. The silent fallback probably moves into the music object's open path. `headless` stops setting a clock, since a null music pointer already means no music.

Tests should drive seeking and pausing through the music source on a caller-set clock. They should pin that negative targets clamp to 0 ms and that targets truncate to milliseconds, for example 1.2345 s giving 1234. They should also check that a frame read from the music matches what the frame step reads.